With many Kesto devices on the network, the device list spends much of each polling pass on work nobody looks at. Whenever a row's marks change, its tooltip text is built and copied onto every column, and the warning icon is fetched from the style again for that row. The dialog also hands the presenter its own interface-table reader, apart from the one the finder uses, so one table is read in two places. Tooltips should be produced only when the user actually hovers a row. The warning icon should be fetched once. The dialog should rely on the finder's single interface table.

Today `SetRowMarks` takes the warning flag and a fully built tooltip string. It sets the icon with `style()->standardIcon(QStyle::SP_MessageBoxWarning)` for each marked row. It converts the tooltip with `QString::fromLocal8Bit` and calls `setToolTip` on every column in a loop. The presenter therefore has to build that string for every row whose marks it pushes, and keep a copy to compare against, even though at most one row's tooltip is ever on screen. The constructor also takes `fnReadInterfaces`, defaulting to `platform::ReadInterfaces`, and passes it to the presenter. The presenter reads the table itself while the finder has its own reader in its options.

The presenter's header is moving to a model where the tooltip is built on request and never stored. `GetRowToolTip` gains an overload by row key, `Row` loses its `sToolTip`, and the table comes from the finder's snapshot. So the view no longer receives a tooltip at all. Instead, a row asks the presenter when Qt wants one. Overriding `QTreeWidgetItem::data` for `Qt::ToolTipRole` does exactly that without touching the model or the view class. I subclass the item in the dialog's anonymous namespace, holding a reference to the presenter and the row key. Every other role falls through to the base class, so texts, the `Qt::UserRole` key and the icon behave as before. An empty tooltip returns an empty `QVariant`, so Qt shows nothing. That matches the old empty string, and the same text still answers for every column. I keep `fromLocal8Bit` so the encoding does not change.

I could instead keep pushing strings but only on change. That still builds text for every changed row in every pass, and the presenter would have to keep the strings to diff them. Asking lazily also means the tooltip is current at the moment it is shown, not as of the last mark change.

For the icon, I add an `m_iconWarning` member that is filled the first time a row needs it. Unmarked rows still get an empty `QIcon`. A later style change would leave the cached icon in place, which I accept. The header needs `<QIcon>` for the member.

On lifetime, the items hold a reference to `m_presenter`. It is declared last, so it is destroyed before the base `QWidget` tears down the tree widget and its items. I don't expect tooltip queries during destruction, but it is worth a look. The constructor loses its third parameter and no longer forwards a reader. Callers that passed a fixed table for pictures or tests must now set it through the finder's options, and those call sites still need checking. The header's interface override for `SetRowMarks` drops the string too.

The test's `RecordingView` should mirror the widget. It stops recording a tooltip in `SetRowMarks` and instead asks the presenter each time `Get` reads a row. The fixture moves its fake interface reader, with `nInterfaceReads` and `bInterfacesReadable`, into the finder's options. Tests should pin several things. A row's tooltip reflects the current state when read, even without a new `SetRowMarks`. An empty tooltip gives none. Interface reads happen through the finder alone.